Finding one object in the Name list is slow when the library holds many objects, because the list can only be scrolled or typed into from the start of a name. I want a find window, opened from the system menu or with Ctrl+F, that searches the library and effect objects. Choosing a result should select that object in the main window just as picking it from the lists would.

Today the main dialog keeps the scanned catalogues in m_libraries and m_effects, plus m_libraryRowOrder for the Name list's library order. A rescan clears that order, and nothing else holds search data. Placements already follows the pattern I want: ShowPlacements runs a modal window, and UsePlacement applies its result. So I am adding ShowFindObject and UseFoundObject with the same shape, a system menu entry placed between Placements and Rescan, and a Ctrl+F check in PreTranslateMessage. The find dialog receives the catalogues and a callback that returns an ObjectFinder for each kind. That way the dialog does not own the search data. The main dialog keeps two finders, m_libraryFinder and m_effectFinder. Each is built the first time it is used and cleared in RescanCatalogues, so a scan never leaves stale data behind. LibraryRowText gives the finder the same text the Name list shows.

UseFoundObject works the way a user pick does. It switches the Type combo first, through OnTypeChange, and only if the kind differs. It then looks for the row. The finder's PlaceInOrder is tried first as a fast guess, and the row data is checked against the position. If they don't match, it searches every row. If no row holds the position, it does nothing. The system menu test should now check the order of the window's own entries, including IDM_FIND. The timing tool should probably measure how fast the find window opens and how it responds to each keystroke.